When the user stops a send that goes through the modem, the modem route keeps waiting on its pending ModemManager calls, up to the send time-out. It then reports a failure. Stopping should end the wait at once. The route should close quietly, with no failure shown, and any later message should not be attempted.

Today the modem route's result is one of Entregado, Rechazado or Fallo. Once the route is open, each entregar call with a number of digits only goes to the client and blocks in its local event loop until the bus answers or the time-out runs out. Nothing outside can cut that wait. A user's stop can therefore only show up later, as a Fallo with an error text. That is wrong, because nothing failed. The client side now takes a ParadaModem and throws ErrorModem with type Detenido. So the route needs its own stop object, a public detener() that triggers it, and a fourth result, Detenido, meaning "not sent, route closed, nothing to tell". The web route's detener() override suggests Ruta probably declares a detener() too. I give RutaModem a plain detener() here and leave it to the caller to reach it.

The stop member belongs to the route, not to each call, because it must outlive a single message. After a stop, entregar must return Detenido before touching the modem, and fallo must map the Detenido error to the new result with an empty text, closing the route as it does for Fallo. abrir must also hand the stop to elegir. A test should pin down three things. Stopping during a pending send returns Detenido promptly with no text. A later entregar returns Detenido without any bus call. abierta() is false afterwards.